When several scores pop up close together, for instance two matches in quick succession at nearly the same spot, their floating "$amount" labels and the reason lines beneath them are drawn over one another as they rise, and neither can be read. In the card game a score near the right can also stick out of the dialog's frame, because the only check is against the screen's edge. Each new floating score should stay clear of every score already in the air for as long as both are rising, land as near as it can to where it would have gone, and stay whole inside the screen or card game frame.

Today AnimateScore places a score and forgets it. It clamps y to ScoreCeiling(IsAmongCards(at)) and takes a rise of the smaller of SCORE_RISE and the room left above. It then puts x beside the place, or to its left when cx + w passes SCREEN_WIDTH, and starts one DoScoreAnimation per line. Widths are guesses, kScoreCharWidth times the character count. Nothing looks at scores already in flight, so two that start close together share the same columns and rows and overlap all the way up. The x test ignores the card dialog's frame entirely.

I'll gather the limits into one ScoreRoom with left, right, ceiling and floor, from FindScoreRoom(anchor). Then x can be clamped so the widest line fits between left and right. Lines get their real extent from the font through DrawnLine, centred on x, with a top offset below the score's top. To reason about scores in flight, each ScoreLabel has to keep its starting y and its rise. From those and its modifier's progress I can get its top now, where its climb ends and the share of the climb left. ScoresBeside collects the in-flight lines that share columns with the new lines. I only compare scores under the same ScoreLayer, and IsScoreLabel tells them apart from other labels there. KeepsApart then checks whether a candidate top keeps a kScoreGap clear of each of those through the time both are rising, and says how far the new one may rise. PlaceApartFromScores tries tops outward from the wanted one until one fits.

The simpler fix would be to just push a new score below the lowest one in flight. That drifts far from where it was earned, and it ignores that the older score keeps climbing away. Comparing motion over the shared time lets a new score start close and still stay clear. Edge cases include no clear top within ceiling and floor, where I probably fall back to the wanted top. A score whose climb is nearly done has little overlap time left. A one-line score has no reason line. The ceiling can also leave a rise of zero.

Tests should start two scores at the same spot one after another. They should check that the drawn lines never overlap while both rise and that each stays inside its room. A score near the card dialog's right edge should also stay wholly inside the frame.